The simulated field, used for a demo or offline race, needs its test to check more than that every car holds a distinct place from 1 to 12 and eventually pits. Three things a viewer would notice are unchecked. A car on more laps can show up behind a car on fewer. The race may not start in grid order. A pit stop may cost no time at all. The test should hold the simulated race to these rules on every step, so the standings tower and timing tower shown against it behave as they would in a real race.

Today the test drives `model.advance(0.5)` for 3600 steps. Each step it checks that positions are unique, that they run from 1 to `kCars`, and that the last car is never too many laps down. At the end it checks that each car has a name, has pitted, and has a best lap between 70 and 130 seconds. Nothing ties position to lap count, and nothing checks the starting order. Nothing shows that `inPits` has any effect on lap time. The model could pass by shuffling places freely or by flagging pits without slowing the car.

I'll add three checks. On each step I compare every pair of named cars and assert that the one with more laps has the lower position number. Cars with an empty `driverName` are skipped, because an empty slot carries no real lap count. At step 0 I pin the grid, slot by slot, to 1, 2, 3, 6, 4, 5, 7 and on to 12. The fourth slot starts sixth, so the test proves slot index and grid place are not assumed to be the same. For the pit cost I track each car's largest `lastLapTime` over the run and require it to exceed `bestLapTime` by more than 8 seconds. A stop shows up in the lap that contains it, and a margin of 8 stays well above normal lap-to-lap spread.

The lap-order check is an `ASSERT` inside the loop, so the first bad step ends the test with clear context. The grid check uses `EXPECT`, so every wrong slot is reported. If the model fails these checks it will need to change too: the grid ordering, position tied to laps, and a time cost for pitting. That probably needs a look in the model's code.